A scenario script cannot put the device back to its loaded profile between expectations without losing its pace. Today, loading a profile resets the time scale to 1 along with everything else. The script runner works around this by saving the scale and setting it again afterwards. Meanwhile a running library's threads can begin a wait at the wrong pace. Loading a profile should keep the time scale. There should also be a way to return the device to the profile last loaded, or to the built-in one if none was loaded.

Right now Apply starts with pndsim::Reset(), and that calls SetTimeScale(1) before the failures, the trace and the module hooks are cleared. So every LoadProfileText drops the scale to 1 for a moment. The scenario's "profile load" action puts the scale back only after the load returns. Any library thread that starts a timed wait in that window waits at real-time pace. The fix is to split Reset: a device-only reset clears failures, the trace and the hooks and leaves the scale alone. pndsim::Reset becomes SetTimeScale(1) plus that device-only reset, and Apply calls the device-only one. Restoring the scale afterwards, as the runner does, cannot close the window, so the scale must never be touched at all.

For restoring, I keep the profile that was last applied, under LoadMutex, starting from BuiltInProfile(). LoadProfileText moves the parsed profile in only after Apply succeeds, so a failed parse leaves the stored profile as it was. A new RestoreProfile applies the stored profile again under the same lock. The save-and-restore of the scale in the runner's profile load goes away. The header comment has to say the scale stays. Tests should check three things: LoadProfile keeps a non-1 scale, Reset still returns the scale to 1, and RestoreProfile gives the same DeviceState as reloading the last profile, or DefaultProfile() when nothing was loaded.